The view-state zoom test skips the scroll offsets for two zoom-in cases: "640x480 S+" and "100x200 S+" carry a "-1 means unchecked" marker. A regression that moved the view after zooming in from fit-to-screen would go unnoticed. Every case should pin zoom and both offsets. The failure output in the neighbouring view-state tests is also weak: the scroll-step table cannot say which step failed, and related values are checked one by one, so a broken case shows only part of what went wrong. A few cases add nothing over their neighbours and can go.

At present ZoomCommandsCentreThePointWithinThePicture checks zoom with EXPECT_EQ. It checks each offset with EXPECT_TRUE(c.scrollX < 0 || ...), so any case with a negative offset skips that check. Only the two "S+" rows use this, and they are the rows where zooming in from the fitted view should leave the picture centred. I want those offsets written down: 29,0 for 640x480 and 0,50 for 100x200. These are what I expect the centring to give, and I need to confirm them against the zoom arithmetic before I trust them. Once no row uses the sentinel, the "not checked when negative" escape can go. Then zoom, scrollX and scrollY can be one comparison.

To compare them together I build a std::tuple of the actual values and a std::tuple of the expected ones. gtest prints both tuples on a mismatch, so one failing row shows all three numbers with the size and command string. I use the same idea elsewhere. OnlyTheShownPictureTakesTouches pairs isOnPicture with clampToView. ThumbFollowsTheOffset pairs the placement with the thumb centre. The placement was already compared exactly with EXPECT_EQ, so putting the float in a pair changes nothing. In RefreshHidesTheBarsThatAreNotNeeded I put the integer and bool outputs in one tuple: visible sizes, offsets and showsBarTracks. The two fractions keep EXPECT_DOUBLE_EQ, because a tuple would compare doubles exactly. The size label then goes in a SCOPED_TRACE so it covers all three checks. This relies on class template argument deduction, so I include <tuple> and <utility>.

ScrollStepsStayInsideThePicture stores each step as a function pointer made from a lambda. That works, but a failure message cannot name the pointer, which is why it prints only the start and the stylus point. A single character ('r', 'l', 'd', 'u', 'e') picked by a conditional chain, like the zoom test's command string, is shorter and can be printed. The trade is that a typo in the character falls through to edgeScroll rather than failing to compile. The table is small and the default is the last branch, so I accept that.

The inline comments sit between table rows and get in the way once rows are regrouped. I move them to the head of each test: the notes on the wide-view bar and on "100%" centring a screen point go above the zoom test, and the full-view-edges note goes at the top of the scroll test's body. The "4% is asked for" note on the 5000x10 row moves up the same way.

I also drop some rows that probably repeat paths their neighbours already cover. In the zoom table I drop "100x200 S-" and "200x100 S-"; the "207x100 S-" row stays. I drop the 205x264 refresh row, since 205x300 and the other near-threshold rows stay. In the thumb table I drop the 0.25 placement row, since 0.5 still checks the midpoint. Before removing each one I should check that it does not exercise a distinct rounding or threshold branch.

No production code changes here. The test should end up pinning zoom and both offsets for every zoom command case. Each mismatch should be reported with all the related values and enough of the case to find it: size, commands, step and stylus position.